Several places strip trailing blanks by hand so their texts compare the way the database compares them. The category key in the summaries, group and class keys, file-set row keys, and category ordering are among them. Each repeats the same erase idiom. I want one shared way to do this, so the rule is written once and stays consistent.

In summaries, comparedKey takes the category optional by value. It erases everything after the last non-blank, so "A" and "A " fall under one key and their movements are summed. The same find_last_not_of(' ') erase is copied in the group comparison, the file-set key builder, classKey, and categoryBefore, where it is written as a substr. None of these is wrong on its own. The issue is duplication of a rule the database defines. I'll add WithoutTrailingBlanks to the text helpers, next to Trim. I can't just use Trim, because it also drops leading blanks and control characters, which would merge keys the database keeps apart.

The helper takes its string by value and erases in place. comparedKey can then take a const reference and return nullopt unchanged for a null category. An all-blank category still reduces to an empty string, since npos + 1 wraps to 0. That keeps it distinct from null. A test should pin down "A" versus "A " merging, leading blanks staying significant, and null versus blank staying apart.